Tests that drive the controllers each build their own drive context from the control rig's parts and then wire its Controls pointer to the rig by hand. That wiring is easy to forget and drifts from how the rig is assembled. The tests should use one drive context that the rig itself owns and connects.

The Form fixture in this test, like the console controller scan and the simulator fixtures, constructs a separate rv::DriveContext from rig.state, rig.vehicle, rig.route, rig.strings and rig.panel, then sets context.Controls = &rig.c in its constructor. ControlContext is now built from a DriveContext, and ControlRig holds a drive member that it points at c in its constructor. A second context here would be a different object from the one rig.c refers to through Drive. Calls that go through c.Drive, such as Stationkanko, would then touch a context the fixture never configured.

So I make context a reference bound to rig.drive and drop the manual Controls assignment. The rig already does that wiring. Reference initialization in the member list works because rig is declared first, and everything that follows, such as items.Context = &context, still points at a valid object. A test should check that a controller action reaching Controls, or showHandles, acts on the same rig state the test inspects.